On machines with no graphics card renderer, the window falls back to SDL's software renderer, and that renderer scales the whole window on every pass. It costs a lot of CPU, even when the game has redrawn only a few lines. The picture should be shown much more cheaply in that case, sending only the lines that changed. If the window's pixels are in some other form, it should still fall back to something that works. Anyone who sets SDL_RENDER_DRIVER to "software" should still get SDL's software renderer.

Today createSdlWindow tries makeRenderer with SDL_RENDERER_ACCELERATED, then with SDL_RENDERER_SOFTWARE, and fails if neither works. It then always builds the paused-text texture from made.renderer and copies made into out. On a machine with no accelerated renderer, every present goes through SDL's software renderer, which scales the full texture into the whole window. Only changed lines are uploaded to the texture, but the scaling still covers the whole window, so the cost does not fall when little has changed.

I want a third path between the two. If no accelerated renderer is made, and the window surface's pixels take our 0x00RRGGBB words as they are, the window gets its own scaler. The test for that is 4 bytes per pixel with Rmask 0xFF0000, Gmask 0x00FF00 and Bmask 0x0000FF. That scaler writes only the changed lines, at a whole-number scale, straight into SDL_GetWindowSurface. It lives in the header's new `scaled` member as a unique_ptr to ScaledPicture, and the renderer stays null. I don't convert pixel formats in the scaler; for any other surface form, SDL's software renderer remains the fallback. That keeps the new code simple. I also check SDL_GetHint(SDL_HINT_RENDER_DRIVER) case-insensitively for "software". When it is set, I skip the accelerated attempt, because the software renderer is what was asked for by name. The old comment noted that the hint picks software regardless of flags. With the new branch in place, I have to honour it explicitly.

Edge cases follow. A null surface means not our pixels. The paused-text texture can only be made when a renderer exists, so I guard it. Since SdlWindow now holds a unique_ptr, it can no longer be copy-assigned, so out takes a std::move and I need <utility>. On failure, destroySdlWindow must also cope with the scaled member; I still need to check it. The present step needs reworking too. uploadChangedLines becomes a takeChangedLines that dispatches on window.scaled. presentPicture gains a `whole` flag so that exposes and resizes redraw everything, and the caller passes input.redraw for it.

For the test, the dummy video driver has no accelerated renderer and plain 32-bit surface pixels. So createSdlWindow there should leave renderer null with scaled set. After filling and marking lines, the surface pixels should show changed lines in their new colour even with an alpha byte of 0. Lines drawn but not marked should keep the old colour. A second take with nothing marked should return false.